The headless window tests repeat the same small chores. Every button press is spelled as a `control(c, "name")->click()` chain. Each test file also pulls the lookup helpers out of a namespace with its own using-declarations. The scenes-maker test and its sibling tests are full of this boilerplate, and the shared helper header drags menu-bar code into every test that includes it.

Button presses in these tests should read as one plain step. The control lookup should be available without per-file namespace imports. Menu-bar lookups should live with the main-window test steps, not with generic control finding. The point is to make the tests shorter and easier to read, with the same behaviour.

In this test file the scenes-maker dialog is driven entirely through `WindowControls::control`. That template finds a child widget of the controller's window by object name, and a missing one ends the run. Its default type is `QPushButton`, so `control(c, "btnAdd")->click()` compiles only because of that default. The file imports it with `using WindowControls::control;`. Every add, move-up, snap, export, clear, import and OK press repeats that pattern, including the one inside the `QTRY_VERIFY_WITH_TIMEOUT` expression that keeps snapping until the preview colour matches.

I want to reshape the shared header. First, drop the namespace so `control` is a free template. Second, change its default type to `QWidget`, which makes a bare `control(c, ...)` no longer hand back something clickable. Third, add an inline `clickControl(controller, name)` that looks the control up as `QAbstractButton` and clicks it. Fourth, move the menu-bar helper out of this header.

`QAbstractButton` rather than `QPushButton` is the better choice for the click helper. It covers tool buttons, checkboxes and radio buttons with the same `click()`. That matters where a test clicks an option button, as the publish dialog test did with `QAbstractButton`. Keeping `QPushButton` as the default would leave the boilerplate in place and tie lookups to one widget class.

In this file the work is mechanical. I remove the using-declaration, since `control` is now global. Each `control(c, "...")->click()` becomes `clickControl(c, "...")`. The typed lookups stay as they are: `control<QComboBox>`, `control<QTableWidget>` and the line-edit ones.

The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` still works, because `clickControl` returns void and a void left operand of the comma operator is fine.

Elsewhere, the test that opened the scenes maker from the menu used `menuItem`. It now uses `bookMenuItem`, along with a `startWithImportedPdf` step from `MainWindowSteps.h`. I should still grep for any other includer of the header that relied on the namespace or on `menuItem`.

Behaviour must not change. A missing button still ends the run, because `clickControl` goes through `control`. The assertions stay the same:
- layer order after move-up
- background layers first after import
- workspace unchanged after the garbage archive
- refused names such as "None", "nOnE", "Garden" and "a/b" keeping the window visible
- `runModal()` returning 1 with title "Meadow"

The existing test passing unchanged in its expectations is the check I need. If I want one more guard, it would be that `clickControl` on a non-button name fails loudly rather than crashing on a null pointer. That holds as long as `control`'s missing-child check fires for a failed `QAbstractButton` cast.